The settings header that describes the Extras keys pulls in the whole run extras header, so every file that lists or edits those keys recompiles whenever any extra changes. It should only declare the extras type, and callers should still get each key's default text.

Today the settings Extras header includes run/Extras.h so that ExtraKey rows can name ExtrasSettings. Callers such as the test that writes every key at its default build ExtrasSettings{} themselves, which needs the full type. I forward-declare ExtrasSettings and ArchiverSection in the header and include run/Extras.h in this source file instead. I also add DefaultText(row), which returns row.text(ExtrasSettings{}), so the test no longer needs the complete type. The test file then includes run/Extras.h itself for its other uses.

TextKey takes the field as a pointer to a std::string member of ExtrasSettings. The extras are being split by concern into UploadExtras, DescriptionExtras and ListingExtras. Fields that probably now live in those parts would have pointer-to-member types of the part, not of ExtrasSettings. A fixed parameter type would reject them, so I make it auto. A test should check that each key written at its DefaultText still reads back as every extra off.